The credits and about windows fill their rich-text boxes while they are being built at program start, so start-up pays for laying out two documents that most users never open. Each window should still read its file at start and report a missing or unreadable one at once, as it does now. The text should only appear when the window is first shown. Until then, the about window keeps its version line and the credits box stays empty.

Today the tests for the credits and about windows check the loaded text right after constructing each window. That shows the text is put into `RichEdit1` during construction. Construction happens at start-up, so both documents are laid out before the main window is even up. That cost is worth removing from start-up. Probably the real work is converting the file contents into a laid-out document, not reading the bytes.

I'll keep the file read and its error reporting at construction, and only hand the text to `RichEdit1` on first show. I could move the whole load into the show path, but then a missing `credits.rtk` or `about.rtk` would be reported late, or not at all if the window is never opened. `windowsWithoutFiles` expects both errors right after construction, and that order has to stay.

The edge cases follow from that split. Before the first show, the credits box is empty. The about box still holds its placeholder "Korvane 0.98 Build 36". When a file is missing, showing the window must leave those states unchanged. The palette, zoom and geometry are set up front and must stay correct before showing, and the link colour must still apply once the text arrives.

The tests should pin down several things:
- the pre-show text of both windows
- a call to `show()`
- the final text after showing, including the credits opening and the exact about text
- the font size the about text gets at 90 % zoom
- the files-missing case, with errors counted before showing and the fallback text checked after showing